Some of the libraries behind our collecting encoders take each pixel's colours as R G B (plus alpha), but the encoder hands them the picture exactly as the rows arrive, in B G R order. For JPEG XL and AVIF output this means red and blue come out swapped. Each of these encoders should get its pixels in the order its library expects, so the colours in the output are correct, with and without alpha.

Today CollectingEncoder::Take copies each incoming row into picture_ with a plain memcpy, so Encode always receives Bgr24 or Bgra32 bytes in row order. That fits a library that takes B G R, but the JXL and AVIF encoders hand those bytes to libraries that read R G B. I could swap channels inside each subclass's Encode. That would mean a second full-size pass over a picture we have just collected, or a second buffer the size of the picture on top of the memory reserved in Start. Swapping while collecting costs nothing extra. So I give the base class an Order, Bgr or Rgb, as a constructor argument that defaults to Bgr, so existing callers keep their behaviour. Take then copies Rgb rows through CopyRowAsRgb, using 4 channels when the picture is Bgra32 and 3 otherwise. JxlEncoder and AvifEncoder pass Order::Rgb.

Take still ignores rows past the height. The early return just makes that clearer. The Bitmap stays tagged Bgr24 or Bgra32 even when its bytes are in R G B order, so the comment on Encode must say the colours follow the collecting order. Tests should encode a picture with distinct red and blue in both the 3- and 4-channel formats, read it back, and check the channels are not swapped and that alpha stays fourth.